The accessibility tests have grown repetitive and hard to read. When the test of a scroll box's description, which should go before its hint and give the hint back when taken away, fails, the report gives only a line number, not which step went wrong. The test that no accessible interface outlives its control rebuilds a combo box, list or check list with one item by hand each time, and sets captions and hints that have nothing to do with lifetime. I want shorter tests that say what they check and name the failing step, still covering the same controls.

ADescriptionGivenGoesBeforeTheHint calls setters on a TScrollBox and checks Description(Box) after each call, five times in a row. All five checks look alike. When one fails, gtest shows a line and two strings, and I have to count down to learn whether the hint, the first description, the second hint, the second description or the removal broke. The steps are really rows: a name, an action, and the text that should then be heard. So I'll put them in a local TStep array of those three fields, with the action as a std::function<void()> lambda that captures Box by reference, and loop over it with SCOPED_TRACE(Step.Name) around each EXPECT_EQ. The order has to stay the same, because each step builds on the last. The later hint must still be masked by the description, and removing the description must bring back "Another hint", not the first hint. I keep the strings exactly as they are. I also need to check that the test file includes <functional>. It may arrive through gtest or another header, but I'd rather not depend on that.

In NoInterfaceOutlivesItsControl, the combo box, the drop-down list, the list and the check list each do the same thing: call Add<T>() and then GetItems()->Add with a single string. A fixture template next to Add, which adds a control of class T and gives it one item, turns three of these entries into one line each. The drop-down list still needs its own lambda, because it also calls SetStyle(csDropDownList) and SetItemIndex(0), and SetItemIndex(0) has to come after the item is in place. The helper returns a T*, so SetStyle stays reachable. This relies on every class I pass having GetItems() returning something with Add(std::string). That holds for the combo box and both list boxes as they are used now. A class without it would simply fail to compile, which is fine.

The check box, radio button, button, speed button and label set a caption or hint before returning. This test is about whether an interface taken from a control still works once the control is gone, and the text probably plays no part in that. Naming is checked in other tests. I'll reduce these to plain Add<T>() calls, like the image and paint box entries already are. The items in the lists are another matter, and I keep them: with an item, the list and combo paths build child elements, and those are worth having in the lifetime check.

I could have gone further and made a generic "add with caption" helper too. But once the captions go, there is nothing left for it to hold, and one more helper used by nobody adds no clarity. The tree view and panel entries have setup unlike any other, so they stay as they are.

The same tidying applies in the test helper that computes the highlight rectangle. ShownRect has two nearly identical branches, one for components and one for texts. Each skips a negative IDRef, follows one link, and takes RectOf. A small template taking a find function folds them into one, with the same one-step link behaviour and nullopt for -1. The form branch differs and stays as it is.

No behaviour under test should move. Every case should still pass, with the same expectations and control set as before. The description test should now name its step when it fails. It pins down the same thing as before, the ordering of description over hint across all five transitions, now reported per step.